The project-command tests are split in two: one covers "Nuevo" naming and saving, the other opening and "guardar como". Each builds its own scenario, so nothing checks that these commands behave correctly one after another in the same session, which is how a user works. I want a single test that runs new, save, open (including an upper-case extension, a missing file and a cancel), "guardar como" over an existing project answered No, and the new-then-close-with-save path. The earlier test also carries an assertion about a non-project file that adds nothing and should go.

Right now `proyectosSinNombre` sets up an `Escenario` with "sin nombre 1.VK9" and "SIN NOMBRE 2.vk9" already on disk. It checks that "Defecto" saves with no dialog, that a new project takes the first free "Sin Nombre n", and that saving it asks for a name. At the end it triggers `PRY0`, marks the project modified, answers Sí, saves as "Puente.vk9" and closes. It then checks that "varek-9.ult" holds "Puente\r\n" and that "Sin Nombre 3.vk9" was never written. `abrirYGuardarComo` is a separate slot with a fresh scenario holding "Vieja.VK9". It opens that file with the extension in upper case, then tries a missing "Nada.vk9" and checks the exact "CARGAR PROYECTO: ... NO existe..." message, then cancels. Last, it saves as "Vieja.vk9" over the existing file, answers No, and checks that the bytes are unchanged and that the dialog was Sí/No with No as the default.

Because each slot starts clean, nothing ever runs open or "guardar como" after the unnamed-project work, or runs new-and-close after an open. State that carries over between commands in the same window, such as the current file path, the window title, the modified flag or the next free "Sin Nombre" number, is exactly what the split leaves untested.

I'll merge the two into one slot, `comandosDelProyecto`, and update the comment above it to cover all the project commands. "Vieja.VK9" is written next to the two "sin nombre" files before `e.Abrir()`, so one setup serves everything. The open, missing-file and cancel checks, then the refused overwrite, go straight after the existing "Obra.vk9" save checks. The `PRY0` / close-with-Sí / "Puente" block moves to the very end. That ordering is deliberate. By the time "Nuevo" runs, the session has already saved "Obra", opened "Vieja", failed on "Nada" and refused an overwrite. The check that "Sin Nombre 3.vk9" is not created, and that "varek-9.ult" ends as "Puente", then shows that none of those steps disturbed the unnamed numbering or the record of the last project. Keeping the two slots and copying steps between them would duplicate setup and still not give that sequence.

Edge cases to keep in mind in the merged run. Opening "Vieja.VK9" replaces the current project, so the window-title check must still expect `e.Aqui("Vieja")` and not the earlier "Obra". Before the overwrite test, `e.modulo.Proyecto.Nombre` is set to "cambiado". That leaves the project in memory differing from "Vieja.VK9". The later `PRY0` probably asks about unsaved changes, or may not. I'll need to confirm the queued answers in `e.plataforma.Respuestas` still line up, since one leftover or missing answer would shift every dialog that follows. The Sí/No default check uses `Mensajes.last()`, so it has to stay right after the overwrite prompt.

In the earlier non-project test, which opens "notas.vk9", saves as "nuevo.vk9" and hits `Menu(3)`, I'll drop the comparison that "notas.vk9" still reads "una lista\r\n". The remaining checks, on `ArchivoProyecto` and on "nuevo.vk9" containing "sigue\r\n", are what that test is about. The dropped line probably only restates that nothing touched a file the code never writes to. I should check that no other slot depends on it.

The merged test should pin down several things, all within one session. A new project never claims an existing file, whatever its case. Upper-case extensions open correctly. A missing file gives the exact message. Cancel changes nothing. A refused overwrite leaves the bytes identical, with No as the default. And the last path, new then close with Sí, records "Puente" and leaves no "Sin Nombre 3.vk9" behind.